Two test files each keep their own identical copy of a helper that reads one extended attribute of a file. The copies can drift apart, and upcoming tests need the same check. It should live once in the shared test support so every test uses one definition.

Right now two test files each define a local `attribute(path, name)`. It calls getxattr into a 4096-byte buffer, gives back nothing when the call fails, and otherwise trims the string to the returned size. The shared test-support header already provides `identity`, `access_acl` and similar helpers. Tests pull those in with using-declarations, so this is a natural home for it. The ACL-related tests about to be written beside the default-ACL handling in the staging code will probably read attributes such as system.posix_acl_access as well, which is a third reason not to copy it again.

I'm moving it unchanged as an inline function in the test_support namespace and including sys/xattr.h there. Both test files then drop their copies and add `using test_support::attribute;`. I keep the 4096-byte buffer and the rule that any error means no value, so behaviour doesn't change. A value larger than the buffer still comes back as no value, which is acceptable for ACL-sized attributes. No new test is needed for this. The existing tests must still build and pass, and that would show both files now use the same definition.